Two problems at the sale window's code entry. First, when a scanned code or barcode is refused as not existing, it stays in the code box with the cursor at its end, so the cashier's next scan is appended to it and refused as well. Second, Enter in the line grid moves the focus to the search box. A barcode scanned there then finds nothing and is silently dropped. Scans must never be lost or merged. The next scan should replace a refused code, and a barcode scanned into the search box should be handled as if scanned into the code box, including the "条码不存在。" notice when it is unknown.

Today Edit10KeyPress does all the code-box work inline: it looks up Edit10's text through ClientDataSet2, then either adds the first match via DBGrid2DblClick or shows the not-found message and refocuses Edit10. Refocusing leaves the text unselected, so the scanner's keystrokes join the old code. I'll pull that work out into a private EnterCode member so both boxes can use it, and after the not-found message I'll call selectAll on Edit10 so the next scan overwrites the code instead of extending it.

Edit3KeyPress today calls DBGrid2DblClick on Enter whatever the search found, so an unmatched scan goes nowhere. The fix is narrow: only when Edit3 holds non-blank text and ClientDataSet2 is inactive or empty do I move the text into Edit10 and call EnterCode. Otherwise the old double-click path stays. Clearing Edit3 would probably fire its search again through its change signal, so I'll clear it under a QSignalBlocker. Other approaches, such as making the grid send focus back to the code box, would change how the search box is used, and I want searching by name to keep working as it does.

Tests: after a refused code, its text is selected, and typing 1001 plus Enter shows no further message and adds one line. For the search box, data rows with a known barcode (two lines, no message, Edit10 empty) and an unknown one (one line, the not-found message, the scan left in Edit10). In both rows Edit3 ends empty and Edit10 has focus.